Saving code into a file the IDE stored as UTF-8 with a byte-order mark, or with CR LF line ends, rewrites it as 8-bit text with LF. Characters outside 8-bit, such as €, are dropped from the texts. A file that is updated or overwritten should keep its encoding and line ends. A brand-new file stays 8-bit text with LF.

In this header, WriteNewCodeFile takes only the source, the target path and the dialogs. In the implementation it converts each generated element with ToFileText and appends a plain '\n'. So every file it writes is 8-bit with LF, whatever was on disk before. The update paths share the same problem: writeUpdate joins the lines with JoinCodeLines, and GenerateParts always produces 8-bit text. Nothing ever reads the existing file's form.

I will add an optional CodeFileForm parameter that defaults to {}, which means 8-bit text with LF. A brand-new file then comes out as before, and existing callers still compile. The overwrite path can pass the form it read from the old file. The updaters can take the form from the old bytes through CodeFileFormOf. I want an explicit form rather than a hard-coded default because the form is a property of the file, not of the generator. The header comment should say this. Callers in the save dispatcher probably need a look so they pass the form they read. Tests should cover every save mode on a file with a byte-order mark and CR LF, checking that it keeps the mark, keeps CR LF on every line, writes new texts as UTF-8, and reports no dropped characters.